The window-sizing test covers only the password, Communications, admin and distribution options, About, History and Author windows. The splash screen, the manual viewer, the configuration reader, the debug-log reader and the message log are never checked. A long translation could push a caption past its control, or a control past the window edge, and nothing would catch it. The test should cover every window except the main one, which has its own test. Each window should be checked in English and in the longer language and, when KVT_SCREENSHOT_DIR is set, saved as a screenshot like the others.

Today the test has a list of factories typed as std::function returning std::unique_ptr<QDialog>. Each factory builds one window with make_unique and the form main as its parent. For each library, the loop creates every window, shows it, processes events, walks each tab page and compares caption widths with their controls and control geometry with the window. It then optionally calls Screenshot, which uses the window's objectName. Nothing in that checking depends on the window being a dialog.

To cover the rest of the program I need the five remaining forms: TformSplash, TformRTFM, TformReadConfig, TformDebugLogs and TformMsgLog, so I'll include their headers. The QDialog return type is the obstacle. These forms are probably plain QWidget windows rather than dialogs, so they cannot go into that list. I'll widen the factory's return to a Window alias for std::unique_ptr<QWidget>. I'll have every lambda construct with new and wrap it in Window directly. Then all twelve lambdas return the same type and std::function has nothing to convert. I won't keep make_unique and rely on derived-to-base conversion in each lambda's return. The explicit form reads more uniformly once the list mixes dialogs and plain widgets. Everything the loop uses, such as show, grab, objectName and child lookup, exists on QWidget, so the loop body itself should carry over.

There is an ownership trap. Some of these windows, probably the log or splash ones, set Qt::WA_DeleteOnClose so that they free themselves in normal use. If that happens while the test holds a unique_ptr, the result is a double delete or a dangling pointer. I'll clear that attribute right after construction, before show, so the unique_ptr stays the only owner. I'll mark it with a short comment. I still need to check whether any of the new forms start timers or close themselves on show. A splash screen in particular might hide itself on a timer. Since the loop only processes pending events once, that probably doesn't bite, but I should look.

The file's opening comment lists the options entry, Communications and About. It should now say every window besides the main one, which has a test of its own. The test should pin down that all twelve windows pass the caption and containment checks in both English and the longer language. It should also confirm that each new window has an objectName, so the screenshots get distinct file names.